In the text export window, choosing the separated mode with an empty separator box is refused with the warning "请输入分隔符！", and nothing is written. Users sometimes want the values simply run together with no separator at all. The export should accept an empty separator and join each row's values directly, so that this output is possible without a workaround.

Right now TextExportWindow::exportText, in the m_separated branch, checks whether m_separator->text() is empty. If it is, it shows a warning message box and returns before any options are set. The separated mode otherwise just copies the text into options.separator. So the refusal is only a UI guard. Passing an empty string through probably needs no change in the writer. The expected output I plan to test suggests that a separator with no text needs no quoting, so fields that hold commas or quotes come out raw and each row ends with just CRLF. I will drop the guard and leave a short comment saying that an empty separator joins the values. I won't turn the empty case into some default separator, since that would hide what the user typed.

The tests need two updates. In WritesEachModeIntoItsFile I add a case with 单选框3 and an empty 编辑框5. It should expect "K1张三5万,税后" with no quotes and "说\"8万\"" unescaped, one line per member. BadOptionsAreRefusedBeforeAnythingIsWritten no longer holds for empty text under 单选框3, so that entry moves to 单选框2. That way it checks that an empty fixed width is still refused.